A projector's test pattern cell sometimes shows the wrong pattern or stays unresolved. The pattern list reaches the pattern table by its own queued path, separate from the row's other reports. It can therefore be applied out of order relative to the pattern ID. The list should be applied in the order the projector sent it relative to the pattern ID, so that the cell shows the right pattern.

Today each row's reports from its wrapper are packed into a RowUpdate and pushed through a per-row queue that keeps the last value of each kind and preserves ordering. The exception is the test pattern list. It goes from the wrapper's testPatternListChanged signal straight to the TestPatternModel's slot through a separate queued connection. Because of that, the pattern ID can be applied before the table knows its name, or after it, depending on timing. I want the list to travel as one more kind of row update, TestPatternList, carrying the vector of PropertiesItem. That is why this header needs PropertiesItemList.h and a patterns member.

Whether the new kind is mergeable still needs a look. A newer list replacing a waiting one seems fine, as long as it does not reorder it against TestPattern. The model side has to dispatch the new kind, remember each row's pending pattern ID, and redraw the waiting rows once any list arrives. It also has to forget rows that go away. A test should send the ID before the list and check that the cell fills in afterwards.